A hostile probe of the multipart upload reader turns up four faults, each needing a regression test. A part header that spells its parameters in upper case (NAME=, FILENAME=) is not counted as a file input, so ServerName1 does not rename it. A content line that starts with the boundary text but carries more on that line is taken for a delimiter, which corrupts the file. A file larger than the quota can fill the disk instead of being refused by the quota. A text field longer than its bound should be kept, cut to that bound.

Today the reader's SeekBoundary accepts boundary text as a delimiter whenever it sits at a line start. The main loop then checks only whether "--" follows, to spot the closing delimiter. Anything else is taken as the start of a part header. So a file holding a line like "--AaB03xabc" or "--AaB03x-x" gets split there. BeginPart decides whether a part is a file input by searching the header for the exact text "filename=". That search is case-sensitive, so FILENAME= is missed, and the ServerName counter never advances for that part.

For delimiters I plan to classify what follows the boundary text. A delimiter is followed only by "--", or by optional blanks and then CR LF, and the body ending early also counts. Any other tail makes the match content, and the search moves on. Because the tail can straddle reads, the check has to keep filling the window while the answer is undecided. That is why the new test repeats the body across PieceSizes, including tiny pieces. For the file-input test, I would rather read the filename parameter once, without regard to case, and use that one reading both to count the part and to name it. A second case-insensitive search risks the two disagreeing.

The delimiter test needs a few things. The content holds both "--AaB03xabc" and "--AaB03x-x", and those must land intact in a.bin, replacing "old". Blanks and a tab are inserted after the first delimiter, and two spaces after the one before the text part, to cover transport padding. The text part after the file must still be read with value "v". The upper-case test has NAME="f" and FILENAME="a.txt" with ServerName1=new.txt, and the only stored name should be new.txt.

For the quota, the test uses a FillingDisk that takes 2,000 bytes, a quota of 1000, and a 50,000-byte file. If the quota is only checked once the whole file is written, the disk fills first and the result is the write-failure code. The test wants kQuotaExceeded and remaining_quota still 1000. It also wants the later "after" part still read, so form_items holds one item, and a.bin left as "old" with no leftover temporary file. The reader probably has to count bytes against the quota as they are written, not afterwards. I still need to look at where the write path checks it.

The last test builds an UploadRequest by hand, with a field bound of 100 and a 5000-byte value fed in 333-byte pieces. It pins down that the read finishes with kUploadDone and that the kept value is exactly 100 'v's. The pieces mean the cut has to hold across reads, not only within one.